Creating the NFC-e company table runs only once per process. When tests open several invoice databases in the same run, every database after the first never gets its table. It should run once per database, so each newly opened invoice database is set up correctly.

Today Criar_tabela_empresa_nfce keeps a static bool, feito. After the first successful run it returns true at once unless sempre is set. That guard holds for the whole process, not for any one database. Test fixtures can now hand the till a real TdtmNFE through a bancoNfe() hook (it returns nullptr unless a test overrides it), and each fixture probably opens a fresh database. So the second fixture's database silently goes without the company table, and later steps can fail in ways that are hard to trace.

My fix keeps the "once" idea but keys it to the database. I store the name of the database last prepared (nfe.dtbNFE.nome()) in a static QString and skip only when the current name matches. The name is set only after a successful commit and refresh, as the bool was, so a failed run still retries. One edge case remains: switching back and forth between two databases redoes the work. That should be harmless if the creation is idempotent, which I still need to check. A test should open two distinct databases in turn and check that each ends up with the table.